When the cookie database in the app's data folder cannot hold anything, for example because it is a link to /dev/null, another program keeps it locked, or the disk is full, the user is never clearly told that their sign-in will be lost at the next start. How the program behaves in each of these cases still needs checking. What I want is for the program to print exactly one line saying that the sign-in will not be kept and why. It should keep running normally, stay signed in until it ends, and exit cleanly. That way a lost login has an explanation instead of being a mystery.

The existing end-to-end tests in this file check that the real binary keeps cookies and storage across restarts when it uses the same data folders, that session cookies end with the process, and that a second signal ends the program at once. Nothing covers a cookie file that the engine cannot use. I have not confirmed what the program does today in that situation. It probably either stays silent and loses the sign-in on the next start, or shows the engine's own noise, and I need to look at which. Either way the user gets no clear reason why they were signed out.

I want one behaviour across three different failures. First, the cookie path is a symlink to a non-regular file. Second, the database is held under an exclusive lock by another process. Third, the file system has no space left. In every case the program should say once, on stderr with the "lumora: " prefix, "the sign-in will not be kept: " followed by a specific reason. It should then fall back to keeping cookies only in memory, so the page stays signed in for the rest of the run. The reasons the test fixes are "<path> is not a regular file", "another program holds the cookie database locked", and "no room on the disk for the cookie database (No space left on device)". That last one carries the system's error text.

I am not refusing to start here, and I am not retrying in a loop, because losing persistence is not worth blocking someone who can still work. Silent fallback would be the easiest path, but it hides exactly what users need to know. The harder part is saying it only once. A full disk probably only shows up when something is written, and cookie writes happen again and again, so the warning has to be latched rather than printed on every failed write. The lock case can show up as busy at open time or at the first write. The symlink case should be caught before anything is opened through it. These probably land in different places in the code, and all of them have to lead to the same single line.

The test is parameterised over the three cases, and the parameter string is used as the test name. For the symlink case it links cookies.sqlite to /dev/null. For the lock case it opens the database with sqlite3, creates a table, and runs BEGIN EXCLUSIVE, keeping the handle alive in a unique_ptr until the test ends. For the full disk case it runs the binary through unshare in a private mount namespace. A 256k tmpfs is mounted over the data folder, filled with cat from /dev/zero, and then the binary is exec'd. That needs root, so the case is skipped otherwise. This in turn needs the test's build target to link sqlite3, and it needs ShellOptions to accept a program and args, which I should check already exists.

Each case then serves a page, signs in with a fetch that sets a Secure HttpOnly cookie with Max-Age=86400, and checks that the next request carries account=7. It then asks the window to close and expects exit status 0.

Last, the test collects every stderr line that starts with "lumora: " and expects exactly the one expected line. This pins down the wording, the single occurrence, and the absence of any other message from us. I also extend the file's header comment to say that where the cookie file cannot keep the sign-in, the program says so and works on.